The test world's logic pointer is typed as a generic GameLogic. Tests that want to drag the held body one frame at a time can't call the frame's drag step directly through it. The drag step should be callable on the running game's frame from tests, so tests can exercise blocked and over-limit drags frame by frame.

Right now the test world holds mLogic as a Framework::GameLogic pointer through a forward declaration. The drag logic lives as a private DragHeldObject on GameFrame. The test for a blocked drag reaches it through a static-looking GameFrame::DragHeldObject(*mWorld.mLogic, ...) form, which doesn't match the private member. The real problem is that the test world exposes a base type while the running game drives a GameFrame. So I'm retyping mLogic as Framework::GameFrame* and including game/GameFrame.h in place of the GameLogic forward declaration, which is no longer needed here. On GameFrame I'm moving DragHeldObject to public with a short comment.

I prefer this to a downcast in each test, or a friend declaration, because the tests then call mWorld.mLogic->DragHeldObject(...) plainly. Whoever assigns mLogic probably needs checking to confirm it creates a GameFrame. The blocked-drag test should pin down two things. First, the body is still held after a 3.0 move in one frame and a 1.0 move while blocked, and ends near x 4.9. Second, it is let go beyond those limits.